With Modify Selected's grip frame up, two things go wrong. With the grid snap on, pressing exactly on a grip often takes nothing, because the press is moved to a grid point before the grip is looked for, and at 48 pixels to the unit a 0.25 grid moves it farther than a grip reaches. And any full redraw while the frame is up (the pointer leaving for a menu, or View, Redraw) wipes the frame from the picture, after which its grips no longer respond. A press on a grip should take that grip, and a redraw should bring the frame back.

Right now GroupEditMouseDown gets a single point and uses it for everything: FindGripAt, the edge and inside tests, and the anchor stored in FrameDragLastX/Y for a frame drag. When the grid snap is on, that point is probably already snapped. With a 0.25 grid at 48 pixels to the unit, a press can move up to 6 pixels, which is more than a grip's reach, so a press squarely on grip 5 or the rotation grip 9 finds nothing. I'll give GroupEditMouseDown both points. X and Y are where the pointer really is, and they are used to find a grip or the frame edge. AnchorX and AnchorY are the snapped point, and they set where a frame drag starts, so a whole-frame move still goes in grid steps. The caller that passes the press in will need to be changed to supply both, and I still need to check how it gets them.

The redraw problem comes from the redraw hook. ForgetFrame clears FrameShown on every full redraw, because the redraw wipes the frame off the surface. Nothing puts the frame back, so GroupDragOn stays set while no frame is shown and the grips stop taking presses. I could block redraws while the frame is up, but View, Redraw and the leave event need to keep working. The fix is to redraw the frame after the redraw finishes. I'll record the surface the frame was last drawn on in DrawGripFrame as FrameSurface. ForgetFrame will clear FrameShown only when the surface being redrawn is that one; redrawing another window must not lose track of this one. A new redraw-done hook, ShowFrameAgain, will draw the frame again if GroupDragOn is set, the frame is not shown, and the active document is FrameSurface. ResetGripFrame will set FrameSurface back to nullptr.

This changes what a fresh redraw means while the frame is up. A fresh redraw now draws the model and then the frame over it with the not-XOR pen. So CleanUnderTheFrame in the tests no longer erases the frame before comparing; it just checks EqualsFreshRedraw. The first test used EXPECT_FALSE(EqualsFreshRedraw()) to show the frame was on the picture, and that no longer holds. Instead it will copy the image, erase the frame, check the picture differs, and draw the frame again.

For the grid test I'll set the scale to 48 with SetView and put the frame on lines from (1, 1) to (2.5, 2). I'll press grip 9 and grip 5 exactly where they are and drag to grid points measured from the pivot. I'll check GripIndex and where the lines end up: a quarter turn about the centre (1.75, 1.5) for grip 9, and a scale of 1.67 for grip 5. The drag ends have to be chosen on grid points so the snapped end is exact. Each case turns the grid on through the Controls menu and back off afterwards, so it doesn't carry into the next case.

For the redraw test I'll press and release grip 5 without moving, so ToolStep is 1 and the frame is still up. Then I'll trigger one of the two redraws and check that GroupDragOn and FrameShown are both set and the picture is clean. After that I'll turn the grid on, press Move again, and check that grip 5 still scales the selection. This also covers the other thing that goes wrong together: a press, then Controls, Grid, then a grip again.

Some test support needs to move. At should come from the driver's new PositionOfPixel rather than reading View_Maxy directly. Sending the leave event becomes DrawingDriver::Leave, which the outline and clean-picture tests can use instead of their own copies. ShowFrom and PlainPicture move into DrawingWindowFixture so other tests can use them.